The host can be started with command-line options for the database URL, the server, the shared-secret token file and the TLS CA file, but the desktop also has saved settings for these same values. There is currently no way to tell which values the user actually passed on this run and which are only defaults. The outcome we want is that anything given on the command line, or the token given through the environment, overrides the saved desktop settings for that run. Values that were not given should leave the saved settings in force.

Right now ParseHostOptions fills HostOptions straight from the arguments. database_url, server and tls_ca_file come from value(), the token comes from a --token-file read inline through hostlib::ReadTokenFile (the file must hold exactly one entry), and the token falls back to hostlib::TokenFromEnvironment when it is still empty. After parsing, an empty or default field looks the same whether the user left it out or never had a choice. That is why the desktop's saved settings cannot be merged correctly. I could compare each field against its default, but that breaks when a user explicitly passes a value that equals the default, and it says nothing about where the token came from.

So I am adding explicit flags on the options, a nested Given struct with database, server, token and tls_ca. Each branch sets its flag only after value() succeeds. The token flag is set after the file read succeeds, and also in the environment fallback, because that fallback only applies when options.token is still empty. The --token-file reading moves into a shared helper, ReadHostToken, declared in settings_checks.h. That way the settings code can probably validate a saved token file with the same one-secret rule and the same error text. The helper's behaviour and messages still need checking against the old inline check.

Tests should check that each of these options sets its flag. They should check that omitted options leave their flags false, that an environment token sets given.token only when no --token-file was passed, and that a bad token file still returns the error. The code that loads the desktop settings then has to honour these flags.